When a whole folder tree is erased on exFAT, the folders' own clusters go back to the volume with the deleted names still in them, and nothing reaches them. The space a folder frees is only dealt with when the folder shrank and still exists. Folders removed outright are ignored, so names can stay in free space while the log says nothing. The erase should either overwrite that space or say plainly that names may remain there. Today this is only tested on XFS, and it should be tested on exFAT too.

Today `TreeEraser::scrubFolder` handles exFAT give-back only inside the branch that scrubs a folder still present: `!ctx.stopped() && known && st.links > 0`. There it checks `st.allocated < folder.allocated`. It then records in `gaveBack` an fd opened on the folder itself and adds the shrinkage to `freedBytes`. A folder erased along with its tree has `st.links == 0`, so it never enters that branch. Its clusters, which still hold the deleted directory entries, are never counted. `fillWhatFoldersGaveBack` therefore never fills them and never warns about them. That is the gap: the common case of erasing a tree whole slips past both the fill and the log.

I want to move the exFAT bookkeeping out of the scrub branch so it runs for any known exFAT folder that either shrank or is gone. For a removed folder the freed amount is its whole `folder.allocated`. For a shrunk one it stays `folder.allocated - st.allocated`. I can't keep storing an fd of the folder in `gaveBack`, though. Once the folder is unlinked, files can't be created in it, so `fillFreedSpace` would have nowhere to write. So I record the device's mount point instead, found through `platform::mountOf(mounts, folder.fd.get())` while the fd is still good. `gaveBack` becomes a map from device to `QByteArray`. `fillWhatFoldersGaveBack` then opens the mount point with `platform::openFolderPath` when it runs, looks the mount up from that fd, and shows the mount point by name. If the open fails, `rc` carries the error into the existing warning path instead of a made-up `EBADF`. `emplace` keeps the first entry per device, which is fine because every folder on a device has the same mount point. I also update the header comment for `gaveBack`.

There are some edge cases. If `mountOf` finds no mount, nothing goes into `gaveBack`, but the bytes are still counted. Then no fill runs for that device, which I should keep in mind. The bookkeeping now also happens when the job is stopped, but the fill loop already breaks on `ctx.stopped()`, and `ECANCELED` skips the warning. Requiring `known` keeps unknown folders out, the same as the scrub.

Only on `fuseblk` mounts does the fill claim to have overwritten the space. exfat-fuse hands out the lowest free clusters first, so the fill takes what was freed. With other drivers the outcome is not known, so they still get a warning that names may remain. That warning probably also ends in "gave back to the volume", like the XFS one, and that matters for the test.

The XFS test `foldersGivenBackOnXfsAreSaid` already pins down the rule I want: either no names are left in the image, or the log says so exactly once. I turn it into a data-driven test over `xfs` and `exfat`. The XFS row keeps its 320 MiB volume, the `-f` format option and the remount, because XFS only gives the block back after the inode is reloaded. The exFAT row uses 64 MiB, no options and no remount, since exFAT gives clusters back within the same mount. The filter for the warning becomes the generic "gave back to the volume" so that it matches both file systems.

Through exfat-fuse I want stronger checks. There must be exactly one "gave back to <mount point> was overwritten" line, and in every other case there must be none. The image must hold no numbered names afterwards, and no "gave back to the volume" warning may appear. On both rows the planted text must be gone from the image, only `kept.txt` may remain under `top`, and the report must show no problems.